When the plan triangle grid is built, it keeps a full-size temporary array of per-cell counts next to the per-cell start offsets it actually stores. Both have cellCount + 1 entries, so a fine grid briefly needs twice the memory it should. The grid should be built without that extra allocation. Its lookups and cell contents must stay exactly as they are now.

The constructor of PlanTriangleGrid first counts, for every cell, the triangles whose plan box overlaps it, storing these in a local `counts` vector of size cellCount + 1. It then assigns `m_cellStart` with the same size and runs a manual loop that makes each `m_cellStart[c + 1]` equal `m_cellStart[c] + counts[c]`. The second array exists only to feed that prefix sum. If I keep each cell's count one slot ahead, directly in `m_cellStart` at index cell + 1, then an in-place `std::partial_sum` over the whole vector turns counts into start offsets. Entry 0 stays 0 and the last entry becomes the total, which is what `m_cellTriangles.resize(m_cellStart[cellCount])` and the `next` cursor vector already expect. That removes the temporary without adding a pass, and it reads more directly than a hand-written loop. It needs `<numeric>`, plus a short comment explaining the off-by-one storage.

The index offset is the only real risk. Writing to `cy * m_cellsX + cx + 1` must stay within cellCount + 1 entries. It does, as long as cellX/cellY clamp into range, which the fill loop already relies on. Unsigned overflow behaves as before. A test should build grids with triangles that span several cells, including the last cell, plus one empty grid. It should check that every cell's triangle list matches what the previous construction produced.